When a race ends and its results are stored, the statistics page refreshes its list of races, but nothing in the list is selected. The racer results stay empty until someone finds the race and clicks it. The race that just ended should be selected automatically with its racers shown. The navigation lock during a race also belongs to the in-race control handling rather than a separate pair of calls.

Today the resultsStored handler calls ShowAllEvents but selects no row, so the list repaints and nothing is selected. I'll add a private selectStoredRace(eventName). It walks the events listbox, matches column 0 against the name with letter case ignored, and keeps the last matching row. If nothing matches it simply returns. Otherwise it calls setListIndex and then calls ShowRacerData explicitly, because selecting a row that was already selected may not fire a change. I'll also set showRacerData in connectStatistics so the hook points at the statistics page.

lockNavigation and unlockNavigation go away. The strip lock, with its Free Play/Practice exception for edit racers, probably already lives in DisableInRaceControls/EnableInRaceControls; I still need to confirm that. The navigation test should drive those calls instead. It should pin down the strip buttons, the always-locked race controls, the racer-editing controls that follow the exception, and pause/stop staying enabled.